The variant search's lists, limits and prices live only in the search window, so they are not saved in a design file. When a design is reopened, they are gone. They should be part of the design and saved and opened with it, like the project data and soil readings.

Today DesignInputs holds the wizard entries, the dialogs' remembered choices, the soil readings, the steel thicknesses and the project data. VariantSearchWindow keeps its own VariantSearchSettings in m_settings. It exposes settings and setSettings and emits settingsChanged. Because nothing in the design holds these values, the design file never sees them. I am adding a VariantSearchSettings member, variants, to DesignInputs, next to project. It needs the include, and the header comment should mention the new data. The defaulted operator== then covers it automatically. I prefer this to keeping a copy in the window and syncing it through signals, because a second copy can drift out of step.

Other parts have to change with it. The window reads and writes m_design.inputs().variants directly. On the Opened part of Design::changed, it shows the settings again and searches if it is visible. DesignFileMembers gains "variantSearch" rows with bounds, for example ratios from 1 to 3. Tests should round-trip a design with changed lists. They should also check that bad files are refused: a ratio of 4, an angle written as three numbers, and a negative joint price.